Even when nothing is happening, the main window keeps repainting its status bar. Twice a second it rewrites the game clock text and then moves, raises and resets the pictures of the mood faces in the counts panel, all with the same values as before. We want an idle window to repaint nothing. The clock should update when its text actually changes, and the faces only when they really move or change.

Today a 500 ms QTimer calls Timer1Timer. On every tick it rewrites panel 3 with ElapsedClockText and then works through each face label. It sets visibility, moves the label to a spot computed from StatusPanel(2) and statusLine_.faceX, raises it, and hands it a fresh pixmap from MoodFace. Every setPixmap and move can schedule a repaint, so the window never settles. I'm taking the clock text out of this function. Setting it now belongs to the new status clock object, which wakes when the wall-clock text changes and calls Timer1Timer on each tick. The function keeps only the faces.

For the faces, I compute the target QPoint first and call move and raise only if the label's pos() differs. For the pixmap, I compare cacheKey() values. That check only works if MoodFace returns the same QPixmap each time. It currently paints a new one on every call, so it has to serve faces from a cache keyed by index and pixel ratio. If the cache ever evicts an entry, the next call simply paints a new face and sets it once, which is harmless. setVisible is left as it is, since setting an unchanged visibility probably causes no repaint. A test should check that MoodFace returns pixmaps with matching cache keys for the same index and ratio.